The core storage box is written to on every start even when nothing changed. Device key, theme, playlists and the protected lock code are saved again each time, so the box file keeps growing with copies of identical values. Saving a core value that is already held should write nothing, while a real change should still be written.

Right now saveCoreData always calls writeValue on m_coreArka. saveCoreSecret goes straight to writeValue when the key is not protected or the value is empty, and otherwise probably protects and writes. Since startup saves these small values again every time, the box grows without anything changing. Before writing, I want to compare with what the box holds. A plain string compare works for ordinary keys. For a protected key with a non-empty value, the stored text differs each time it is protected, so I check that the stored text is protected with DataProtector::isProtected and that readValue gives back the same plain value. A missing box or a missing stored value counts as not held. One catch: a worker save of the same slot may be in flight and about to replace what the box holds. So if m_order->inFlight contains slotName(box, key) under its mutex, I write anyway. That keeps ordering correct, at the cost of a possibly redundant write.

The check goes into one const helper, declared in the header, and both entry points call it before writing. saveCoreSecret returns true when the value is already held. Tests should watch the core box after a reopen and expect no events when the same values are saved again, including the lock code. Changing only the theme should give exactly one event, for theme-id. The playlists and lock-code values should still read back correctly afterwards.